Saving into an append-only folder is now supposed to write the file in place and to report any scratch file it cannot remove. The tests have no way to put a folder into that state and undo it afterwards, so none of this is covered.

The test helpers already offer a pipe guard and a way to fill a file system, but nothing that sets the append-only attribute on a folder. I want a small RAII guard in this header. It is built on a folder path and has a Set() that turns the attribute on. Set() returns 0 on success or the errno that explains the failure, which is EPERM without the right to set it and ENOTTY or EOPNOTSUPP on file systems that lack it. A test can then skip rather than fail on a machine where this cannot be done.

The destructor clears the attribute, but only if Set() succeeded. While the folder stays append-only, its files cannot be removed, and so the scratch folder cannot be removed either. I make the class non-copyable so the attribute is cleared only once. A failure to clear it should count as a test error, not be ignored. With this helper, a test can pin down that a save into such a folder writes in place, leaves no temporary file behind, and says which files stayed.